The board treats every session alike, so a `claude -p` run, an Agent SDK program or a `codex exec` shows up as a finished turn waiting to be acknowledged. The user watched that run end in their own terminal, so the notice is noise. The board should tell these one-shot runs apart from the start of their transcripts and should know the first thing each session was asked. Separately, when a session is waiting on an AskUserQuestion, its row should show the question itself, the way a permission wait already names what it is waiting on.

The tail reader already scans the end of a transcript, collects tool calls with a one-line detail from `tool_call_detail`, and, when the session is in permission, reads far enough to name what is asked. `read_transcript_tail` sets its `permission` flag only for `SessionState::permission`, and the `TailStamp` cache key records only that too. The new question state, a session blocked on AskUserQuestion, is a wait just like a permission prompt, so both places have to count it. I rename the stamp field to `waits` because it now covers both. For the detail, `tool_call_detail` knows nothing useful about AskUserQuestion's input. Its `questions` array holds the text the user actually sees. I take the first question whose text is non-blank, clipped to `kDetailChars`, and fall back to the tool name when there is none.

The bigger gap is that nothing reads the start of a transcript, and that is the only place a one-shot run identifies itself. Claude Code writes an `entrypoint` on its lines: "cli" for the interactive screen, and values beginning with "sdk" for `-p` ("sdk-cli") and the Agent SDKs. A Codex rollout opens with a `session_meta` record whose payload `originator` is "codex_exec" or whose `source` is "exec" for exec runs. The registry cannot help here, because Claude Code keeps no registry entry for these runs. I also want the first prompt while I am there. For Claude that is the first `user` line that is neither `isMeta` nor `isSidechain`, run through `extract_prompt_text`, with "[Request interrupted" markers skipped. For Codex it is the `event_msg` of type `user_message`, because its `response_item` messages also carry the instructions it was given.

I read only the first 64 KiB (`kHeadBytes`) with one `files::read_range`. I cut the text back to the last newline so a line truncated by the window, or still being written, is never parsed. Invalid UTF-8 goes through `lossy_utf8`. I pad once for simdjson and parse each line in place. One parser serves every line, and the loop stops as soon as both `one_shot` and `first_prompt` hold values. `one_shot` is decided by the first line that speaks to it, whether true or false, and later lines are not consulted.

Reading this on every board build would reread files for every row, so `board_row_head` keeps a process-wide cache keyed by path, under its own mutex. It follows the existing caches' rule of never holding the lock while reading. A cached head is still valid if the file size is unchanged, or if both answers are known, or if the size seen already reached the window. In that last case a reread would see the same bytes. Otherwise a growing young file is read again, which covers a prompt that arrives after the first lines. Only `.jsonl` logs are considered, and a failed `stat` yields an empty head.

Edge cases to keep in mind: a file with no newline at all yields nothing rather than a half-line; blank or whitespace-only Codex messages are not taken as prompts; unparseable lines are skipped silently. A user line whose content is only tool results probably yields no prompt from `extract_prompt_text`, so the scan moves on to later lines, though that still needs a check.

Tests should pin down several things. `one_shot` is true for an "sdk-cli" entrypoint, false for "cli", and true for a `session_meta` with `codex_exec` or `exec`. The first prompt skips meta, sidechain and interrupted lines. A trailing partial line is ignored. The cache rereads when a small file grows but not once both answers are known. An AskUserQuestion call's detail is its first question, and the tool name when it has no question text.